During a sync pass, every map the planner asks about gets looked at twice in the save directory: once to check whether it exists and again to read its version. On a fresh sync most maps are missing, so that second look is wasted work repeated across most of the map list. Missing maps should be looked at only once, and the existence check and the version should agree with each other. The version cache must still end up exactly as it would if the map had been read.

Today the planner adapter's Check goes straight to CInputFile::Check on the save directory. MapVersion first waits for any in-flight download of the path, then either returns a planned version or calls GetMapVersion, which reads the file again and updates the version cache. For a map that Check just found missing, that read only rediscovers that the file is not there. I want MapVersion to reuse Check's answer. That is only sound if both calls see the file in the same state, so Check must also call m_executor.WaitForMap(path) before it looks. Otherwise a download finishing between the two calls could leave Check reporting Missing while a version read would find a file.

I keep one remembered path, m_missing. Check sets it when the status is Missing and clears it otherwise. MapVersion then gives a planned version first. If the path equals m_missing, it returns CPassPlanner::kNoFile without touching the disk. For anything else it falls back to GetMapVersion as before. Keeping a single path rather than a set is enough if the planner calls MapVersion right after Check on the same map; if another Check runs in between, the answer is just a normal read. Skipping GetMapVersion must not leave a stale cache entry, because a missing map should have no remembered version. So I add ForgetMapVersion to the owner. It takes m_versionCacheMutex and calls Forget on m_pVersionCache, doing nothing when there is no cache. The stop check at the end of MapVersion stays as it is.

A test should pin several things. A missing map returns kNoFile and is not opened a second time. A previously cached version for that map is dropped. A map whose download is in flight during Check is judged after the download completes. A planned version still wins over the missing shortcut.